The LOD plot tool breaks down on unusual input. Feeding it a file of the wrong kind floods the user with one error per line. A marker map that starts with a column-header line is rejected outright. A bad position is echoed back in full, however long it is. Extreme values cause real damage: coordinates too large or too wide-ranging can hang the tick drawing or produce a meaningless picture. Marker names printed beside high-scoring points also pile on top of each other.

The tool should give short, readable errors, accept a header line, and either draw a sensible plot or refuse clearly instead of hanging.

Today both parsers collect every problem in a default `Diagnostics`. A LOD file passed as a map, or the reverse, fails on every line, so the user gets one message per line. I want to cap the listing at a handful plus a count. I'll pass a limit of five to `Diagnostics`, assuming its constructor takes a limit on shown messages; that needs checking. The map parser also echoes a bad position token raw inside quotes. `textio::quoted` already cuts long tokens and notes their length, so I'll use it there to keep a binary or very long token from swamping the message.

Map files often begin with a header such as column names. Right now that first line fails the marker-number check and the whole file is rejected. I'll skip the first data line only when its first token does not parse as a marker number, tracked with a flag that `std::exchange` clears after the first call. Any later line that fails still reports an error. A header whose first word happens to be numeric is not skipped. I also need to confirm that `for_each_data_line` never hands over an empty token list, since I read `t[0]` before the size check.

The real hang is in the tick loops. They step with `v += step` from `ceil(lo/step)*step` while `v <= hi`. When the values are huge and the step falls below their spacing in doubles, adding the step changes nothing and the loop never ends. I'll compute each tick as `(first + k) * step` from an integer index and stop after at most 100 ticks or once past `axis.hi`. That way no rounding can stall the loop, and a step that rounding made too small cannot produce thousands of labels. The same helper serves both the y grid and the numeric x labels.

Ticks alone don't make the picture meaningful. For a single x position the range is widened by a fixed ±1, which vanishes entirely at large magnitudes. I'll widen it by the larger of 1 and a thousandth of the value's magnitude. After that, a range can still be unusable: it can overflow to infinity, for example positions near opposite ends of the double range, or it can be narrower than rounding at its ends. So I'll check the x span and the y span before building the axes. A span fails when `hi - lo` is not finite or not greater than 1e-12 times the larger magnitude. Either failure throws an `InputError` that names what was being drawn and prints both ends with `label`, instead of emitting nonsense coordinates. The y values only ever take finite LODs, so the y check mostly guards against overflow between extreme scores.

Marker names beside points at or above the upper threshold are printed whenever names aren't used as x ticks. Clusters of strong markers therefore overprint. I'll walk the points in order, which appear to be sorted by x since the range comes from the front and back. I'll keep the first pixel where a new name may start, beginning at `-width`. A name is drawn only if its x is at least that far along, and it then reserves about 7.5 pixels per character. This counts bytes, so names with multibyte characters reserve a little more room than they need, which only errs toward omitting labels.

Tests should pin down several things. A map with a text header line parses, while a non-numeric later line still errors. A wrong-kind file reports five lines plus a count. A long bad position is shown cut. A single point at a very large position renders with finite coordinates. Positions spanning both extremes of the double range give the new error. Closely spaced high-LOD points print only non-overlapping names.